The disc label sweep test is left in a debugging state. An ONLYLAYOUT environment switch lets CheckPage skip every geometric check, and the sweep is capped at 200 dates with a fault limit so high it never stops early. Restore the full checks and a wider sweep that stops after a handful of failures.

CheckPage counts the page and then returns true at once when ONLYLAYOUT is set in the environment. Under that switch, none of the limb, margin, overlap or line-clearance checks run, so a run can pass without testing anything. The sweep loop covers only 200 spread dates and stops only after 500000 faults, which in practice means never. That limit floods the output with ADD_FAILURE messages and hides the first real problem. Both look like leftovers from working on the latitude labels, which now go through PlaceLatitudeLabel with a spacing check against neighbouring parallels.

I'm dropping the getenv shortcut so every page gets the full checks, and the test no longer depends on the environment. I'm raising K's bound to 1000 to sample more dates between First and Last across each grid and diameter, and lowering the fault cap to 5 so a regression fails fast with a readable report. Counts.Pages is still incremented before the checks, so the page count stays meaningful. With all checks back, the test should pin down that no latitude label, the equator's included, touches text, lines or margins anywhere in the wider sweep.